The main window and the splash window each carry their own private copy of the code that registers their window class. The two copies are nearly identical and differ only in whether the program's icon is attached. Any fix to how classes are registered has to be made twice and can drift. The goal is one shared way to register a class per window type, with unchanged behaviour for both windows.

Today frmMain::registerClass and frmSplash::registerClass are static private members, and both follow the same steps. Each checks GetClassInfoExA to skip a class already registered, then fills a WNDCLASSEXA with routeToWindow<T> as the procedure, a black stock brush and the arrow cursor, then calls RegisterClassExA. The only difference is that frmMain also loads IDI_VANTREL as the large icon and as a small icon sized from SM_CXSMICON/SM_CYSMICON. The header that already holds the routeToWindow template is the natural home for a shared function. That function can be a template on the window type, so lpfnWndProc still points at routeToWindow<Window>, and it can take the class name and a flag for the icon. I considered a base class, but these classes only share the routing friend, so a free template matches what the header already does.

The header then needs ResourceIds.h for IDI_VANTREL. frmMain's source no longer needs to include it directly, although I should check that nothing else there uses it. load() and show() call the shared function with their kClassName and true/false. The registerClass declarations and definitions go away. Behaviour must stay the same: the splash class has no icon, and registering twice is still a no-op. A test should check that both classes register with the expected icon handles, and that repeat calls do nothing.